The check for whether a classic-profile model 9 (RL3) picture ends early is written out twice. The warning code and the container description each call rl3Fit with the classic coding. Both places should share one definition so the warning and the reported completeness cannot drift apart.

Today classicWarning handles header.model == 9 by calling rl3Fit on header.data, lineSize and height with Rl3Coding::classic, and it returns kEndsEarly when the fit is Rl3Fit::endsEarly. describeContainer repeats the same call on d.summary. It sets d.complete to the fit not being endsEarly, but only when the status is ok, the chosen profile is classic and the model is 9. The two copies already carry slightly different comments. If one copy is later changed, say to a different coding or fit rule, the warning could say a picture ends early while the description calls it complete.

I'll pull the comparison into a single boolean helper in this file, classicRl3EndsEarly, taking the AccurateSummary. classicWarning returns kEndsEarly based on it, and describeContainer negates it. The guards around each call site stay as they are. That file then includes picturewarnings.h instead of rl3codings.h, and the helper needs a declaration in that header, which I still have to add. A test should confirm that the warning and d.complete agree for a model 9 classic picture that ends early and for one that fits.